The default-folder tests place googletest assertions directly under unbraced `if` statements. Because those macros expand into their own if/else, the build can warn about an ambiguous `else`, and the noise hides real warnings. The same "is C:\WINDOWS\TEMP a folder or a file" check is also spelled out with repeated `strcmp` calls, and a failure in the file case gives no hint of the rule being checked. I want these tests to build cleanly and read clearly, with exactly the same coverage.

In CandidatesInOrder, each case may pre-create C:\WINDOWS\TEMP as a folder or as a file, depending on `c.windowsTemp`. It then calls `FindDefaultFolder`, compares the result and the target text, and checks what is left on disk. Every conditional check is written as `if (cond) ASSERT_TRUE(...)` or `if (cond) EXPECT_TRUE(...)` with no braces. WindowsDirectoryForms has the same shape in `if (c.found) EXPECT_TRUE(NativeIsFolder(...))`. googletest's assertion macros expand into an if/else of their own, so an unbraced outer `if` is the classic trigger for a dangling-else warning. Even without the warning, a reader cannot easily see which branch belongs to which `if`.

I will put braces around every such body in both tests. Wrapping the macros some other way is not worth it: braces are the form googletest itself recommends. While I am in CandidatesInOrder, I will compute the two `strcmp` tests once, as `folderThere` and `fileThere`, before setup. The file case is tested twice, once to create the file and once to check it survived, and naming it keeps the setup and the check in step. I will also attach the message "a file is never replaced" to the `NativeIsFile` expectation, so a failure states the rule and not just a false boolean.

Behaviour must not move. The same cases run, the same assertions fire under the same conditions, and `ASSERT_TRUE` on `CreateDirectoryA` still aborts the test if setup fails. The check `c.folder == "C:\\WINDOWS\\TEMP"` stays keyed on the expected folder, not on `folderThere`, because that folder can be expected even when no folder was made beforehand. `ReleaseProgram` still ends each case. The tests should pass as before, and the only difference to confirm is a clean build plus the clearer failure text.